The category list works out how wide its status panels must be with private helpers of its own. The line chart window needs the same sizing, and it also needs a smoke-test step that reports its status panels the way the category list's step does. Both should share the measurement instead of copying it.

Today QF_tb_LijstCatagorien has its own paneel_nodig. It measures a panel label's text with the label's font metrics, then adds a margin: the label's width minus its contents width, plus 6. It converts the total to twips. A local panel_ruimte gives 14 pixels in twips as the room kept around each panel. None of this is specific to the category list, so I am moving it onto StatusBar. panel_needs(panel) returns what a panel's text needs, and a static panel_spacing() returns the room around each panel. Then any window with a status bar can size its panels the same way. A static fits the spacing because it depends on no panel or instance.

The category list's zet_panelen and nodige_breedte now call these, so its header no longer declares paneel_nodig. The smoke-test panel report also moves into a shared verslag_statuspanelen, and a new line-chart step uses it. A test should check that the category list's panel widths and needed width do not change, because the arithmetic is the same as before.